The RTP interop tests that stream our H.264 and AAC packets to ffmpeg over local UDP fail now and then on a busy machine. A single dropped datagram spoils ffmpeg's output, so the frame checksums or the audio MD5 differ and the test fails even though the packetizers are fine. I want these tests to cope with an occasional lost packet and still catch real packetization bugs. A run that yields wrong output should be tried once more from a clean start. When the AAC comparison fails, ffmpeg's stderr should be printed, as the H.264 test already does.

Today each interop test sets up everything itself. It creates a temp dir, picks a port with FreeUdpPortPair, writes an SDP file, builds the receiver arguments with ReceiverArguments and appends its own output options. It then starts ffmpeg, waits for the UDP bind, packetizes and sends the units, and compares what ffmpeg wrote with a reference. The H.264 test compares framemd5 checksums against DecodeFrameChecksums of the fixture. The AAC test compares the md5 output against a direct decode. Each test does exactly one run, so one lost UDP datagram turns into a failure. That is a property of the transport, not of our code.

The fix is to allow one retry, and the setup is nearly identical in the two tests, so I'll fold it into a single helper, SendToFfmpeg. It is a template over the packetizer type, like SendUnits already is. It takes the SdpMedia by value and fills in the port on each attempt, and it takes the per-test output options. It also takes a predicate, a std::function, that decides whether a result is whole. That needs <functional>. Each test passes its own comparison as the predicate, checksums equal to expected for H.264 and out equal to direct.out for AAC, so "whole" means exactly what the test later asserts about the output.

Each attempt must be independent. A fresh TempDir, a fresh port pair and a fresh SDP avoid colliding with a socket the previous ffmpeg may still hold. The packetizer needs more care. It is stateful: the sequence number advances as it sends. Passing one instance and reusing it would make the second run start mid-sequence. So the helper takes the packetizer by const reference and sends through a copy on each attempt. The header says both packetizers are copyable values. The constructor resolves a zero SSRC or zero initial sequence to random values, so copying the constructed object replays the same SSRC and starting sequence every time. Constructing a new packetizer per attempt would instead need a factory, and it would change the stream between tries.

If ffmpeg never binds the port, retrying makes no sense. That is an environment failure, not packet loss. So the helper records an ADD_FAILURE with "ffmpeg never listened" and returns whatever the receiver yields, instead of the old ASSERT_TRUE inside the test. A run that exits non-zero will probably also fail the predicate, so it gets its retry too. The loop is capped at two attempts, and the last result is returned whether it passed or not.

I don't want the retry to hide real bugs. The tests keep asserting exit_code == 0 and the output comparison on the returned result, so a deterministic packetization error fails both attempts and still fails the test. Only a transient loss that clears on the second try is tolerated. I'm also adding result.err to the AAC EXPECT_EQ so a mismatch shows ffmpeg's diagnostics, matching the H.264 test.

With both callers moved over, ReceiverArguments has no users left, so I'll move its argument list into the helper and drop it. The tests should still check the same things: H.264 frame checksums equal the fixture's decode, and the AAC MD5 equals the direct decode, with ffmpeg exiting cleanly in both. The only new behaviour is one clean-slate retry.